Opening a table that has a leftover journal beside it can damage the file before we have decided it is ours. The database engine replays whatever journal it finds, even one from a different table, so a stray or mismatched journal gets written into the file the moment we open it read-write. A file with a bad journal should be refused and left exactly as it was. Callers that know which fields a table must have also want a way to pass them to the open call, and to the call that opens in place of the current table, and have a table with a different layout refused.

Today `openTable` first looks through an immutable read-only connection, which never rolls back a journal or writes, and only then opens read-write. When a non-empty `-journal` file sits beside the table, the probe reads the table info but skips `checkFile`, because the file on disk is not yet in its recovered state. The read-write open in `d->openFile` then lets the engine roll the journal back, and only afterwards does `checkFile` run on the recovered file. The comment assumes the journal is ours from an interrupted commit. Yet the engine plays back any journal it finds, so a journal that belongs to another table gets written into this one before any check that could refuse it, and the refusal then comes too late to leave the bytes untouched.

The probe cannot settle this on its own, since an immutable connection ignores the journal. I would rather find out what the roll-back produces than guess from the journal's contents, so I let the engine do the roll-back on a private copy. A new helper, `recoveryIsSound`, copies the table and its journal into a `QTemporaryDir` under matching names and opens the copy read-write with the same key. The first read, `readTableInfo`, triggers the roll-back there, and `checkFile` then runs against the copy's size after recovery. If that passes, the real open goes ahead as before and still re-checks the recovered file. Copying the whole table costs time, but a leftover journal is rare and the check only runs on that path.

The helper has some edge cases of its own. If no scratch folder can be made, or either copy fails, I refuse with an error rather than fall back to the old behaviour, because a check that cannot be made must not become a pass. `QFile::copy` keeps the source permissions, so a read-only table would give a copy the engine cannot roll back, and I set both copies to owner read-write. The journal stays beside the real file after a refusal, which is what "untouched" means here. The no-journal path keeps the immutable probe, now with `checkFile` always applied, and a file already verified with this key skips both probes as before.

For the expected fields, I route both `openTable` overloads through one `openChecked` that takes a nullable pointer, so the old call is unchanged. `sameFieldList` compares count, then name and type in order, and `maxLength` only for `TextField`, since length means nothing for the other types. I check the probe's fields so a mismatch is refused before any read-write open. The known path has no probe, and the file could change between probe and open, so I also compare against `t->fields` after `openFile`. Both refusals give the same "holds a table of other fields" message. `openReplacingCurrent` gets a matching overload that closes the previous table only when the new open succeeds.

Nothing here changes how a clean file without a journal is judged, apart from the optional field check. Callers that want the field check have to switch to the new overloads, and I still need to see which ones should.

Tests should put a journal taken from a different table next to a good table. The open must fail, and both the table's bytes and the journal must be unchanged. A genuine interrupted commit must still open and end up recovered. The same must hold when the table file is read-only on disk. Field tests should cover a match, a different order, a different type, a differing text length that refuses, and a differing length on a non-text field that does not. They should also cover the verified path, where only the post-open comparison applies, and `openReplacingCurrent` keeping the old table current after a refusal.